Clicking the backup button in the Tools tab freezes the whole window while every store is encoded and the histories are read, which can take a while. The backup should be written without blocking the UI. The user should see that it is in progress and still get the success or failure notice afterwards.

Right now on_pushButton_backup_clicked calls m_backup.write(path, &why) directly on the GUI thread. It then emits noticeRequested with "Backup written" or "Backup failed: " plus the reason. Encoding all the stores and reading the histories happens inside that call, so the event loop stalls until it returns. The fix is to move the write onto a worker thread. The worker must not touch m_backup or anything it points at while the UI may change it, so I take a copy with m_backup.stores() first. I then call a write that works on that copy, Backup::write(stores, path, &why), inside runOffThread. The completion callback runs back on the owner and emits the same notice texts as before.

A busy dialog from showBusy names the file being written and is deleteLater'd in the callback. The copy is captured by value, and the callback only uses this, busy and the notice string.

Backup needs a stores() accessor and a write that takes stores and path without an instance. Any other callers of the old member write probably need updating; that still needs a look. A test should check that writing from a Stores copy produces the same file as before, and that a failed write still reports the reason.